Adding or removing a console user leaves no trace in the journal today, so there is no record of who gave someone access through the console or who took it away. Each successful add and remove should appear among the command events, saying which user was affected and who did it. That way access changes can be reviewed later, alongside everything else done on the system.

Today ConsoleUsers runs AddConsoleUser or RemoveConsoleUser inside Guarded and prints the result as JSON or text, and nothing else. The journal never learns of it, so `events --kind command` shows nothing for these actions. Other commands probably reach the journal through CommandRecord and a CommandAudit, so I reuse that. I build an audit whose argv is "console-user", the verb and the name, with a success status. I take the CommandRecord it produces and set a "detail" of the form "console-user <verb> <name> by <user>: ok", where the user comes from the record's command.user field. Then I append it through Journal at Journal::PathFor(StatePath(options), options.simulate), honouring journalMaxBytes. I write the record only after the add or remove returns, so a failed operation throws inside Guarded and writes nothing. I pass user.name, which is the name the store settled on, rather than the raw argument.

The mutation has already happened when I write the record, so a journal failure must not turn it into an error. I catch the exception and report it on stderr instead. Dry runs return early for add and remove before this point, so they are never journaled. The test adds and then removes alice under --simulate, lists command events, and checks that exactly two console-user lines appear, in order, beginning "console-user add alice by" and "console-user remove alice by".